The filter-delay measurement only returns a whole-sample lag taken from the cross-correlation peak. The resamplers' delays are fractions of a sample, though: at 16 kHz the delay is 452.5 samples, and picking the nearest whole lag can overshoot. The cleaned output then leads the input. I want the measured delay to be accurate enough that aligned output never leads the input by more than a quarter of a sample.

Today `measure_filter_delay` correlates the first `burst` input samples against the output at each lag from 0 while `lag + burst <= length` and `lag <= max_lag`. It returns the lag with the largest positive correlation. When the true delay falls between two samples, such as 452.5, both neighbours score about the same and either can win. If 453 wins, compensating for it shifts the output ahead of the input. I keep the integer search for the peak. Then I fit a parabola through the peak and its two neighbours, which gives a sub-sample offset when the curvature is negative, and zero otherwise. The result is floored after adding 0.25, so it rounds up only when within a quarter sample of the next integer. Plain rounding would overshoot 452.5. Plain flooring would be biased low for delays just under an integer.

To make sure both neighbours exist, I search lags 1 up to but not including `max_lag` and pull the correlation into a lambda. The old `lag + burst <= length` guard goes away, so I still need to check that callers keep `max_lag + burst` within the output length. A zero delay can still come out, because a strong lag-0 neighbour pulls the offset negative. A test should cover 16 kHz input, every third sample of the 48 kHz sample: the raw-stream lag should be 452 and the aligned output should never lead.